The command-line tool has no way to see what filename detection makes of a name without queueing it and running the queue, which can rename files. Users need a dry look at the detected show, season, episode and matched detection row for each name, to debug detection and the exceptions list.

Today the header describes three modes: paths to queue, --get/--set, and --help/--version. CliOptions holds help, version, the ordered setting commands and paths, and parseCommandLine rejects paths mixed with --get/--set. I want a detect mode that takes names instead of paths. The simplest fit is a bool flag, detect, that reuses paths for the names rather than a separate vector. The parser already gathers positional arguments and handles "--". The flag just reinterprets them.

Edge cases: --detect mixed with --get/--set must be a usage error, just like paths, so the existing check widens and its message names --detect too. --detect with no name is an error, except alongside --help or --version, which win. The header comment and usage text must describe the new form. The output format and exit status of the detect command itself probably live in detect_command.h, which I still need to write. Tests should pin down the combination error, the missing-name error, the help/version exemption, and that "--" lets a name start with a dash.